Several test files each define their own small helper that runs an action and returns the message of the exception it throws. The copies have drifted: some catch only registry exceptions, others catch any project exception, and one fails the test when nothing is thrown while the rest quietly return a placeholder string. I want one shared helper that every test uses, so that "what did this call throw?" means the same thing everywhere. Each check should still name the exception type it expects, and a missing exception should be reported the same way across the suite.

In this registry store test file, MessageOf is a plain template that runs the lambda, catches ERegistryException, returns its Message(), and otherwise returns the literal "<no exception>". The same body appears in the registry wrapper test. The KsRegistry, numbered-params and updater-params tests have copies that catch the broader Exception instead, and another test has one that sits as a static member of a fixture class. The XML helpers test has a more careful version: it takes the exception type as a template parameter defaulting to Exception, and calls ADD_FAILURE when nothing is thrown, returning an empty QString. So there are at least two behaviours for the no-exception case and two choices of caught type, and none of it is shared.

I plan to move one version into a shared support header, ExceptionMessage.h, next to EnvironmentGuard and TempFolder, and include it everywhere. The XML helpers version is the one to build on, because its template parameter already covers every variant the other copies hard-code, and failing the test outright is better than hoping an equality check against a sentinel string catches a missing throw.

I am not making every call site catch the base Exception, even though the default would allow it. Here the expected type is ERegistryException, so I write MessageOf<ERegistryException> at each call. That keeps each check as narrow as it is today. If the store starts throwing some other exception, the catch does not take it, it propagates, and the test fails loudly instead of comparing a message from the wrong type. The files that used to catch Exception can probably rely on the default and keep their call sites as they are, but I still need to check each one.

Every local copy has to go, not only the ones I touch for other reasons. A file that keeps its own MessageOf in an anonymous namespace or as a fixture member while also including the header would end up with two candidates of the same name. That means an ambiguity or silent shadowing, depending on where the call sits. So I remove the definitions from this file, the registry test, the KsRegistry test, both params tests, the fixture with the static member, and the XML helpers test. Adding the explicit template argument makes several calls longer than the line limit, so those calls wrap differently. The expected strings stay the same.

One behaviour to watch is the no-exception case. If the shared helper fails the test instead of returning "<no exception>", any assertion that compared against that sentinel on purpose would change meaning. I need to search the affected files for it. In this file no check compares against it: the typed-reads loop only calls MessageOf when no valid expectation is recorded, and every other call expects a specific error text.

The tests should keep pinning down the exact messages: the wrong-data-type and missing-data errors, the invalid key name errors for CreateKey and WriteInteger, the copy-into-itself refusal from MoveKey, the injected failure during a copy, the write refusal on a read-only machine registry, and the newer-format refusal. After the switch, each of these should still pass against the same text, and a call that unexpectedly stops throwing should now show up as a test failure.